An index written by an earlier version of lumidex keeps that version's terms. Today the only way to get this version's terms, such as the neighbouring-word terms that searches read instead of word positions, is a settings change that happens to alter terms. Users need `lumidex reindex INDEX`, which rewrites every document of an index from its stored JSON under its current settings, shows progress, and reports how many documents it rewrote and how long it took.

The CLI's CommandLine struct holds one CLI::App pointer per subcommand. add_others registers compact, settings and the rest, and dispatch checks each subcommand's parsed() in turn to call the matching run_ function. The engine's lumidex_index_reindex_json and the tool's run_reindex, declared in the tool's header, are being added alongside this, so this file only needs to expose them. I add a cmd_reindex pointer. In add_others, right after compact, I register a "reindex" subcommand with a required INDEX positional that binds to cl.index, the same way compact does. I chose a separate subcommand over a flag on settings because the user asks for nothing to change except the terms. Its description says why someone would run it: an index written by an earlier version gets this version's terms.

In dispatch I route it next to compact, because run_reindex takes only g and the index name. Unknown indexes fail with exit code 1. The test should pin down four things. A successful run must print "rewrote the 1520 documents of `shop`", and the document count and stored documents must be unchanged afterwards. Because the rewrite ends with a compaction, the revision identity must change. Running it on a missing index must print "cannot rewrite `missing`: Index `missing` not found."